The annotation code hard-codes the same size limits in several places: the smallest crop the renderer honours, minimum box sides, font-size bounds and text box widths. These copies can drift apart. Each limit should be defined once and shared, and the editor, geometry and renderer should keep behaving as they do now.

Today the renderer's image function works out the crop rectangle with AnnotationGeometry::pixelBounds. It falls back to the whole canvas when that rectangle is less than 2 pixels wide or tall, and the literal 2 lives only in the comparison and its comment. The geometry code uses its own 2.0 as the minimum box side when resizing. Font-size bounds are declared again in the editor model and in the font-size formatter, and the 24-point minimum text width in the editor model and the geometry code. Nothing keeps these values in agreement. I will have the renderer compare against a named minimum crop side from the new annotation limits header, and I will change the comment so it no longer states the number.

A new header is the right home because the limits span the renderer, the geometry code, the editor and the formatter. Any one of those files would be a strange place for the others to include. I need to make sure the crop minimum stays 2, so the behaviour does not change. A test should pin that a crop exactly 2 pixels wide is kept, and that a crop 1 pixel wide or 1 pixel tall returns the uncropped canvas.